Very wide pens are not drawn sensibly. cairo has a widest stroke it will draw, and the GDI path and GDI+ strokes pass it widths beyond that. Such pens should draw as the widest stroke cairo draws. The header comment documenting stroke behaviour should say so.

Right now GDI's StrokeWidth takes the pen's width, at least 1, for non-cosmetic strokes and hands it straight to cairo. cairo_set_miter_limit gets the raw paint.miterLimit. PaintBox sizes its margin from those same values. The GDI+ side does the same with pen.width and pen.miterLimit. It also raises cairo's tolerance with a kRelativeTolerance term so that huge round joins stay bounded. Once a width passes what cairo handles, the outcome is poor. The fix is to clamp in one shared place, standin/cairo_limits.h. CairoStrokeWidth caps the width and CairoMiterLimit adjusts the limit for the drawn width. Both the GDI and GDI+ stroke paths should use these rather than each picking its own bound.

PaintBox's margin and GDI+'s StrokeReach have to use the narrowed width and the adjusted miter limit. Otherwise the box they compute won't match what cairo paints. On the GDI+ side the pen's unit goes through the matrix, so I scale by a factor, Narrowed. When the device width is zero the factor must be 1 so nothing divides by zero. Cosmetic pens stay at width 1. The kTolerance and kRelativeTolerance scheme can probably go, but whatever now sets tolerance still needs a look. Tests should pin a pen wider than the limit against one exactly at it, and check the stroke's extent stays inside the computed box, including miter joins.